The state tree needs to be exposed to Python as a class, QuenteralSMT, alongside MerkleProof. The generic class builder currently cannot finish building a type for a record that cannot be copied implicitly, and the tree is such a record.

When the class builder finishes a type, it creates the Python type object. It then walks EnumTable<T>::variants and sets each variant as a class attribute, built with make_instance<T>(type, v.value). That loop is instantiated for every bound T. make_instance needs to copy the value into the new instance, so for the StateTree, which is not copy-constructible, the template probably does not compile, even though the tree has no variants at all.

Only enumerations carry variants, and they are plain copyable values. I plan to guard the loop with if constexpr on std::is_copy_constructible_v<T>, so the loop is never instantiated for move-only records. I prefer this to giving StateTree a copy constructor. Copying the tree implicitly would be expensive, and it would also weaken the borrow discipline that the bindings rely on. Enum bindings behave as before. A test should check that the tree type builds, and that enum classes still expose their variant attributes.